A knob that draws no value read-out, such as a macro dial, still accepts typed values. Today the entry field opens inside the knob's own bounds, and because a child is clipped to its parent, a narrow dial cuts off values like "-100.00 %". Typed entry on such a knob should show the widest value whole and sit centred on the dial. It may extend past the knob over its neighbours while open. The knob must still own the field.

Today, when valueTextBounds is empty, beginInlineEdit hands the config to the scrub field's borderless fallback through inline_value_editor::beginOverFallback. That opens the editor as a child of the knob. The comment already admits the knob's borders leave a narrow dial too little room, and being a child the editor can never be wider than the knob. Knobs with a read-out are fine and keep calling inline_value_editor::begin over valueTextBounds.

For the read-out-less case I want the entry to open in the knob's parent. I take its width from the font's measure of the widest entry string, "-100.00 %", plus the framework's caret room of 2 px. I centre it on the dial, so I add a getDialCentre that reads knobGeometry's centre. MacroDiscKnob overrides it with its disc centre, or the component centre when there's no room for a disc. That probably means making it virtual.

The parent-hosted editor has to follow the knob as the knob moves, resizes, hides, is disabled or leaves its parent. It must be pushed inward at the parent's edges and removed when the knob commits or is destroyed. The area stays out of valueTextBounds so the I-beam and double-click ignore it.

Tests should pin the bounds for medium and small knobs, including at the left and right edges. They should confirm the editor's parent is the knob's parent, that a commit takes effect, and that destroying the knob removes the editor.